In the loan calculator, switching the amount-down unit from percent to dollars when no sales price is entered has no sensible result, since a percentage of nothing cannot become dollars. The switch should be refused with a message asking for the sales price first, leaving everything unchanged.

cboDown_Change converts the down amount whenever the user flips cboDown between "%" and "$". The conversion from percent to dollars depends on the sales price. With no price, nothing meaningful can come out. Guessing zero, or blanking txtDown, would throw away what the user typed. So when the combo moves to "$" with a percentage in txtDown and no sales price, I refuse. I tell the user through the injected user services: "The amount down cannot be shown in dollars without a sales price. Please enter the sales price first." The caption is "Quandrivol Zuza", with OK only and no icon. Then I put the combo back to "%".

The test should pin down several things beyond the message. cboDown reads "%" again, and txtDown still holds "20.00". The saved cboDown preference remains "%". No mode change is recorded in window.modes. Finally, the scripted UI confirms that exactly that one message was consumed.